The 32-byte AVX2 path that filters base64 input down to alphabet characters is slow whenever a block has anything to drop. Any block with even one byte outside the alphabet goes through four table-driven 8-byte shuffles. MIME input has a line break every line, so most real blocks probably hit this slow path just to lose one or two bytes. The wider kernels already handle that common case more cheaply. I want the AVX2 path to do the same, with the same output as now, and to share the nibble class tables and the eighth-by-eighth fallback with the other kernels rather than keep its own copies.

Today `Keep` classifies each 32-byte block through two nibble shuffles against `highClasses` and `lowClasses`, which are written out inline as 32-byte constants. It turns the result into a movemask `mask` that is set where the byte is a character. When every bit is set, the block is stored whole. Otherwise it walks four quarters: it loads 8 bytes, shuffles them through `KeepShuffles[bits]`, stores 8, and advances by the popcount. That is four table loads and four dependent stores for every block with a single newline in it. In MIME text, a CR LF pair either falls inside one block or straddles two, so one or two drops per block is probably the usual case and not the exception.

With only one or two bytes to skip, whole overlapping 32-byte copies do the job, which is how the 512-bit code handles it. First I copy the block as is. Then I copy from one byte past the first skip onto the first skip's position, which closes that gap. If there is a second skip, I copy from one past it to one position before it, because everything after the first skip has already moved down by one. Checking the ranges: the output up to the first skip is the original, the span between the skips is shifted by one, and the rest is shifted by two. That gives 31 or 30 bytes kept. I flip the mask so that `other` marks the bytes to drop. Then "nothing to drop" is `other == 0`, and `__builtin_ctz` runs on a nonzero value, because the helper is only reached when `other` is nonzero and its popcount is at most 2.

The copies read up to 32 bytes past the block, so I only take this route when `at + 2 * 32 <= ACount`. Near the end of the input, and for three or more drops, I fall back to the eighth-by-eighth shuffle, now shared as `KeepByEighths` and called with 4 eighths and `~other`. I prefer this over masked loads because AVX2 has no cheap byte-masked load, and the fallback is already correct for the tail.

Writes go further too. The first fix-up copy reaches up to 63 bytes past `kept`. Since `kept` never exceeds `at` and `at + 64 <= ACount` holds on this path, the stores stay within the input length. So the caller's output buffer only needs to be as large as the input, which it probably is already. I should confirm what the callers allocate. Junk past `kept` is harmless because the next block overwrites it and `AKept` reports only the kept count.

Other things change alongside. The class tables move to the shared header as 16-byte `HighNibbleClasses` and `LowNibbleClasses`, with the explanatory comment. Here I broadcast them into both lanes with `_mm256_broadcastsi128_si256`, so their values stay the same as the two identical halves written inline today. The VBMI kernel swaps its own eighth loop for `KeepByEighths` with 8 eighths, and its `Widen` and `Narrow` move into a shared 512-bit header for the new BW kernel.

Tests should compare against a scalar filter. They should cover a single skip at each of the 32 positions, every pair including adjacent ones and positions 0 and 31, three skips (the fallback path), and blocks in the last 64 bytes of input where the fast path must not be taken. Input lengths should vary so that the `at + 64` boundary falls on either side of a block holding a CR LF. Realistic CRLF-wrapped MIME text should round-trip.